The slice loop of the stability calculation rounds every per-slice force (driving, normal, seismic and resisting terms) by asking the global core configuration for its rounding settings again on each call. That is a lot of repeated lookups inside the hottest loop. It also means one pass over the slices does not clearly commit to a single set of rounding settings. I want each slice pass to fix its rounding once and use it for every term. Where the seismic and normal cases carry the same loads, the second rounding should not be redone. The calculated results must stay exactly as they are.

Today every force in the per-slice code goes through the file-level `Round(x, code)`. In `SetSliceParam` that covers T, Ts, N and Ns, in `SetSeismicTerms` it covers Ne and Te, and in `SetResisting` it covers S and Se. That helper is probably the same thin forwarder to `CCoreConfig::GetRound` that the slice geometry code uses. So each call reaches back into the shared configuration. A single slice can trigger eight of those, and `CCalcFellenius::CalcCore` repeats them for every slice between `firstIdx_` and `lastIdx_`.

The fix I prefer is to take a rounding snapshot once and pass it down. `CalcCore` fetches `CCoreConfig::GetCalcRounding()` before the loop and gives it by const reference to `SetSeismicTerms` and `SetResisting`, which then call `rounding.Round`. `SetSliceParam` does not get a new parameter. It already works from the slice's measures, and the slice side is gaining a rounding member on `Measures`, filled from the same snapshot it uses for width, segment area and length. So I take `measures.rounding` there. That keeps the base forces consistent with the rounded geometry they were built from.

I could have cached the settings in a member of `CCalcBase`. That would hide the dependency and make it unclear when the cache goes stale. An explicit parameter shows which settings a term was rounded with, and it matches how the slice code is being threaded. The header declarations for `SetSeismicTerms` and `SetResisting` change with the definitions, and a forward declaration of the rounding type keeps the header light.

In `SetSliceParam` the normal and seismic cases often carry identical loads. In that case the seismic force is the same sum rounded with the same code, so I reuse the normal result instead of rounding twice. A small lambda returns both values as a pair, and `std::tie` assigns them into T/Ts and N/Ns. I compare the loads bitwise with `std::bit_cast` to `std::uint64_t` rather than with `==`. Identical bits give an identical sum, so reusing the result is exactly what a second call would return, provided the rounding is deterministic. A plain `==` would treat +0 and -0 as equal and never match NaN. Bitwise equality avoids having to argue about either case. When the loads differ, even only in sign of zero, both roundings are still done, so nothing changes there.

Other callers still need a look. Anything else that calls `SetSeismicTerms` or `SetResisting`, such as other method subclasses, has to pass a rounding now. It should pass the same snapshot its own loop uses, not fetch a fresh one per call. The slice-side `GetMeasures` has to fill the new rounding member so that `SetSliceParam` sees the same settings `CalcRounding` the loop does. I also need `<tuple>` and `<utility>` for `std::tie` and `std::pair`.

A test should pin down that the Fellenius results are bit-for-bit unchanged, both totals and per-slice T, Ts, N, Ns, Ne, Te, S and Se. It should cover a case without seismic and one with it. It should include slices where the normal and quake loads are equal, which takes the reuse path. It also needs slices where they differ in either the tangential or the normal part, so that each force pair takes its own path. An arc-base slice whose lever is unset should still make `SetSeismicTerms` return false, and with it `CalcCore`.